Every time a WithEvents member is given a new object, the subscriber builds and returns a fresh vector of connections. This allocates on each attach. Attaching should reuse the member's existing storage instead. A subscription that fails part-way should also leave no handlers connected, so a half-subscribed object never fires into its owner.

Today the subscriber has the form std::vector<Connection>(T&). MotorForm::Impl's m_qsAppEvts lambda, HandleEvent, and every other subscriber each create a local vector, push connections into it and return it, and WithEvents then moves that vector into m_connections. The member clears m_connections before each new object, so its capacity could carry over, but the returned vector throws that capacity away. To keep it, I'm changing the subscriber to void(T&, std::vector<Connection>&), so it appends directly into m_connections.

Appending in place has a risk. If a subscriber throws after connecting some handlers, those connections would stay in the member. So WithEvents catches the exception, clears m_connections and rethrows. Every subscriber has to change with this. That includes the three connections in m_qsAppEvts, HandleEvent, TarvineEditor (which can simply use HandleEvent now) and the test Holder. A test should pin down that a subscriber throwing after one Connect leaves the source with zero handlers, and that a Raise reaches nobody.